The scene pass always renders whatever scene belongs to the current sync entry of the global timeline. Callers that want a specific scene, such as draw code, warm-up and tests, have to rewrite timeline state first. It should render exactly the scene the caller names, with no timeline dependency.

Today scene_pass takes only a texture. It sets the viewport when a texture is given, clears, turns off texture units, and then calls timeline_entry(timeline.sync_index).scene(). That reaches into global timeline state. draw_entry_scene is handed an entry_index, yet the pass renders whatever sync_index points at. The two probably match in practice, but nothing enforces it. The tests work around this by building a TestScript and overwriting entries[timeline.sync_index].scene before calling it. Warm-up loops over sync_table entries and probably needs the same sync_index juggling.

I will pass the scene function in as a parameter and drop the timeline include. The other option, having scene_pass take an entry index, would still tie it to the timeline table, so I am not doing that. Every call site has to change: draw_entry_scene looks the scene up once per entry and passes it to both crossfade views. Warm-up passes sync_table[e].scene. The mesh and post tests can drop TestScript and pass c.scene and two_view_scene directly. Tests should pin down that the named scene is the one drawn, whatever the timeline's sync_index is.